The device record (the wrapper-SDK fields plus the device's own) carries every field four times by hand: once each for JSON output, equality, archive encoding and archive decoding. A field left out of any one of these is silently dropped or ignored, and nothing catches it. I want that risk closed for the device record. The JSON must keep exactly today's keys and key order. Each field, alone, must affect equality, survive an archive round trip, and stay absent after that round trip when it was unset. A bare wrapper record must still behave correctly on its own.

Today DAVWrapperSdk and DAVDevice list their fields by hand in each operation. serializeToDictionary calls setIfPresent once per field. isEqual is a long chain of comparisons joined with &&. encodeWithCoder calls encodeIfPresent per field, and decoding is probably written the same way. The wrapper handles six fields: wrapperSdkVersion through liveUpdatePackageHash. DAVDevice chains to the wrapper first and then handles its own sixteen, from sdkName to appNamespace. Four parallel lists per class drift easily. Adding a field to serialization but forgetting it in isEqual or in the coder compiles without complaint and breaks no existing test, because the tests only look at a handful of fields.

The code already hints at the fix. Each operation walks the same name and member pairs in the same order, so I'll describe each class once as a table of Field entries: a JSON/archive key plus a pointer to the member. The four operations then iterate over that table through helpers in a new DAVModelFields header, namely appendFields and fieldsEqual, with matching encode and decode helpers. DAVModelSupport's per-field helpers stop being used here. The wrapper gets kWrapperFields and the device gets kDeviceFields, and each class keeps chaining to its base so inheritance still works. I prefer this to a macro-generated class or a reflection-style registry because it keeps the members as plain std::optional fields that callers already touch directly. The other error-log records (stack frame and binary) move to the same scheme in parallel.

Some edge cases need care. Key order is part of the output, since ordered_json preserves insertion order. The wrapper's fields must come first and then the device's, in today's order. Absent optionals must still emit no key, so an empty device serializes to "{}". osApiLevel and timeZoneOffset are integers rather than strings, so the field table must handle more than one optional type. timeZoneOffset may be negative. isEqual on DAVDevice still needs the dynamic_cast guard, so that a plain DAVWrapperSdk never compares equal to a device. Decoding a missing key has to leave the optional empty rather than default-constructing a value.

The tests should pin behaviour down per field, not rely on a couple of samples. First, a golden JSON check builds a fully populated device and compares the dump string against the exact expected text, which fixes every key, value and position. Second, a loop over a list of (key, reset) pairs covers all 22 fields. For each field it:
- clears that one field and checks that equality fails in both directions;
- checks that the key disappears from the JSON;
- checks that an archive round trip preserves both equality and the dictionary;
- builds a device holding only that field and checks it serializes to a dictionary of size one, round-trips intact, and differs from an empty device.

The reset list lives in the test rather than reusing the production table. That way a field missing from the table would show up as a failure instead of being mirrored.

Last, a DAVWrapperSdk built through its six-argument constructor should round-trip. Its JSON should match the exact six-key string, and it must not equal a full device. I need <functional> for the std::function resets. roundTrip already exists in this test file and returns a null pointer on failure, which ASSERT_TRUE guards.